Pressing Ctrl+C during a plexwarp-cli batch run kills the process wherever it happens to be. That can leave a partial set of result files behind in the output folder. The first Ctrl+C during the analysis should stop the run cleanly, with the standard interrupted exit status, and leave no result files. Ctrl+C at any other time should still end the program immediately.

Today the CLI's main installs no SIGINT handler, so the default action ends the process mid-analysis or mid-write. The core already has cooperative cancellation through the UI hooks: CancellableCommandRunning, CancelRequested and RequestCancel, with the command stopping at its next pump point. The GUI uses that machinery for its Cancel button. RunBatch is gaining a CancellableCommand scope and returning kInterruptedStatus (130) after deleting the files it wrote. What is still missing is the CLI's handler that calls RequestCancel, so I install one with std::signal at the top of main.

The handler only requests a cancel when a cancellable command is running and no cancel has been requested yet. In every other case it writes a fixed message to stderr with write and calls _exit with kInterruptedStatus. A second Ctrl+C, or one outside the analysis, therefore still ends the program at once. I avoid iostream and exit inside the handler because they are not async-signal-safe. It also relies on the hook functions being safe to call from a signal context, probably an atomic flag; I still need to check that. Tests should pin down three things: exit status 130 after a cancel, no leftover files in the output folder, and that a repeated interrupt terminates the run.